The header comment of search_tree (the tree-search console tool) still says a legacy error text holds a CR between its place and its reason. That is no longer true: legacy errors are one line, with a blank between place and reason. The comment should say only that a reason stays on its line whatever it holds.

The file's leading comment describes the output format. Paths and reasons are escaped the way xls_dump escapes text: backslash, TAB, LF and CR become \\, \t, \n, \r, and a byte that is not UTF-8 becomes \xHH. That is why every hit is one line of four fields. As its example of why a reason needs escaping, the comment gives the CR that a legacy error text holds between its place and its reason. The legacy error text now parts place and reason with a blank instead. The hosts test now expects "Offs: 00000008 BIFF4 Workbook unhandled", and the error header says warning texts become one line with breaks turned into blanks. So the example is stale.

I only need to drop that parenthetical and say that a reason stays on its line whatever it holds, since escaping still guards against any CR or LF that gets through. The -v behaviour and the field layout don't change, so nothing else in this comment needs touching. The drivers' catch-block comments get the same rewording. The existing test, LegacyLoadErrorIsOneEscapedLine, already pins the one-line "not searched" output.